The modem pass reaches the mmcli and qmicli command-line clients through free functions it calls on its own. Reading an mmcli key-value listing and writing its values into the status table and modem session also happen in one step. Because of this, the client side cannot be swapped in tests, and the parsing cannot be checked apart from the storing. I want the pass to be handed its client links when it is built. Parsing a listing into modem and bearer properties should be separate from storing them. All existing listing behaviour must stay as it is.

Today the properties tests feed captured or hand-built mmcli output to TakeModemKeyValues(ctx_, text). That one call walks the listing, picks out modem keys and bearer keys alike, and writes straight into the StatusTable and the ModemSession. A ModemPass is built from only the table, the session and the board. Anything that talks to mmcli or qmicli is a free function taking the pass, such as mmcli_GetIdx or modem_Reset. The client is fixed in place, and reading and storing cannot be pulled apart.

My plan is for the mmcli link to own the reading. It will fill a ModemProperties and a BearerProperties from a listing, and the pass will store each one through its own function. ModemPass then takes references to an mmcli link and a qmicli link at construction. Every fixture that builds a pass has to change with it: channel, SIM identity, link state, status cycle files, watchdog, watchdog simulation and radio tests. I'll give them a shared ClientLinks support object so each fixture holds the links and passes links_.mmcli and links_.qmicli. I considered keeping TakeModemKeyValues as a wrapper, but that keeps the mixed responsibility alive. I'd rather the test helper do exactly what the link does: read modem properties and store them, then read bearer properties from the same text and store them.

Running both reads over every listing is the edge I have to get right. A modem listing carries no bearer keys and a bearer listing carries no modem keys. Storing must therefore touch only what the listing actually held. Otherwise the first listing in ReadsTheCapturedModemAndBearerListings could wipe values, and the bearer's APN would not survive to its own listing. The "--" mark still has to read as an empty value that does replace the "stale" initial-bearer APN. The existing parsing rules must hold in the readers:
- a value cut to 127 characters, with the rest of its line skipped;
- backslash and tab dropped from the value;
- reading stops at a line without a colon, whether or not it has blanks, without borrowing the next line's colon;
- the narrower bearer padding is accepted;
- a bearer path without a Bearer part leaves bearerIndex at -1, while .../Bearer/17 yields 17.

Life signs are the subtle part of storing. ModemValuesMarkThePropertiesWayAnswered expects the properties way to be marked answered only for the listed cases. It also expects the QMI way never to be marked and Asked() to stay false. That marking has to move into StoreModemProperties, not into the reader, so a bare parse has no effect on the session.

Other code has to follow the new shape, though I still need to check the details. Finding the modem index becomes FindModem(ctx_), with no "only when missing" argument. It still reports a new index once and finds none when the client binary is gone. Reset and send probably return an MmAnswer in place of an int count. The watchdog's reset hook then becomes ResetModem with that return type. The send result also carries the answer text with the quotes and trailing line ends stripped, while the answer's own inner line ends stay.

For tests, I'll leave every assertion in the properties suite unchanged and switch only the entry point to the helper. If the split preserved behaviour, they all pass as before. I'll keep the helper's comment saying it mirrors what the mmcli link does, so a later change to the link's sequence is mirrored in the test too.